The test sources are not laid out the way the project's code formatter lays them out. Lambda bodies open their brace on a new line, small `Case` structs sit on one line, trailing comments carry extra padding, builder-style option chains are split over several lines, and `#if` blocks are indented. Running the formatter over the tests therefore rewrites many lines that nobody meant to touch, which clutters reviews of real changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The menu look-and-feel tests in this file are hand-formatted in several ways the formatter rejects. The `distance` lambda in `inkAgainst` opens its body on its own line. So do the `render` callbacks in `renderMenuItem` and in the section-header tests. One of those callbacks puts its one-statement body on a wrapped second line under the argument list. The `Case` struct in `MenuItemsAreSizedByTheFortyPixelFont` is declared on a single line. The fields of the colour-case struct pad their trailing comments into a column. The `juce::PopupMenu::Options()` chain passed to `showMenuAsync` is broken across three lines. The `#if JUCE_LINUX` / `#endif` pair around the message-pump loop is indented to one column short of the code's level.

There is no bug behind this, only drift. Each construct is fine C++, but the formatter normalises all of them differently. Any contributor who runs it gets a pile of unrelated whitespace changes mixed into their work. The sibling test files show the same patterns, including the one-line `Case` structs in the label, colour-table, audio-component, processor-identity and editor-size tests. So the fix is to run the formatter across the test sources rather than patch this one file by hand.

I could instead tune the formatter's configuration to accept the current hand layout. I could also fence the awkward spots with formatter-off markers. I prefer to take the formatter's output as it stands. The config is probably shared with the production code, so loosening it would change how that code is formatted too. Off markers scattered through test tables would keep growing.

The one place where the result looks a little worse is the nested ternary that builds `expected` in `MenuSeparatorRowIsFullHeightWithTwoLinesAtItsMiddle`. The `y == 23` and `y == 24` arms move left and get padded so their `?` lines up. That is uglier than the current hand alignment, but it is what the tool produces and it compiles the same. I will check that the `#if JUCE_LINUX` guard moving to column 0 leaves the guarded loop and its comment unchanged. I will also check that the joined `Options()` chain still passes `withParentComponent`, `withTargetScreenArea ({ 10, 10, 1, 1 })` and `withInitiallySelectedItem (1)` in that order.

Everything else has to stay token-for-token the same. Each expanded `Case` must keep its fields in their original order, so the brace-initialised case tables still bind each value to the same field. A `Case` like `{ int height, lines; }` that declares two fields in one line must keep that grouping. The trailing comments on `itemColour`, `background` and `text` only lose padding, not wording. The same care applies to the other test files the formatter touches. There, one-line structs expand and single-statement `render` lambdas collapse onto one line. The editor-size helper's continued string concatenation loses one column of indent.

No new test is needed, because no behaviour changes. What matters is that the whole suite still compiles and passes as it does now, rendered images included, since every argument and constant stays the same. The real pin is that running the formatter again over these files gives no further changes. If the project has a format check, it is probably worth wiring it into whatever runs the tests, so the drift does not come back.